The in-memory file system used by the tests cannot yet stand in for two situations the programs now have to handle. A directory that can be entered but not listed always lists fine, so nothing shows that a run in such a directory gives up before prompting, starting, removing or writing anything. And links have no owner, so nothing shows that a link is followed only to a file of the link's own owner, while a link to someone else's file is treated as not being an item. The test system should be able to model both, so the tests can pin the behaviour down.

Right now `add_link` takes only a name and a target. When `open_item` meets an entry, it resolves links to where they lead. It then refuses anything that is not a file, both in the early check and again after opening a descriptor on what it found. `list_directory` always succeeds. It takes a snapshot of the entries, with their kinds or as unknown depending on `listing_says_kind`. The programs' scanning now gets its listing from a separate step (`open_item_listing`) that can come back empty. So the fake has to be able to refuse a listing, and it has to have a sweep point for that open too.

For ownership I give each node an `owner`, which defaults to 0. `add_link` gains an optional owner argument, also defaulting to 0, so existing calls and files keep their behaviour. The comparison goes in one private helper, `same_owner_through_link`. It is false only when the named entry is still a link and its owner differs from that of the file it resolved to. It is true when the name no longer exists or is not a link. It compares the named link's owner with the final file's owner and ignores any links in between. I apply it in two places. The first is the early check after `resolve`, so a mismatch reads as `not_a_file` with no error. The second is after the descriptor is opened, next to the kind check, with the descriptor erased again. That second check matters because `before_item_open` can swap entries between the check and the open, and the existing comment already says that whatever was opened is the thing checked.

For the listing, `list_directory` returns null when `sweep_hits("open_listing")` fires or when a new directory-level flag says the directory is not listable. This happens before any snapshot is taken, so there are no side effects. `directory_entry` now has a third member, so I initialise it explicitly with `{}` where entries are built. The header gets the field, the default argument, the flag and the helper's declaration.

The tests should run both programs in an unlistable directory that already holds old output files. Each run should fail with "\n. could not be read\n" on stderr, nothing on stdout, and no wait for ENTER. Both old files should keep "OLD\r\n", and there should still be exactly three names. A link test should mix links of the same owner and of a different owner, under both values of `listing_says_kind`. Only the same-owner target should be read.